In the function that finds the cell a row's feature lands in, the mapping from each kind of row to the event it places is a long switch. It is easy to get wrong and hard to check against the list of row kinds. I want that mapping written compactly, in the order of the row kinds, with the mountain-side stretch still not looked for. Behaviour must not change.

Today `cella_di` switches on `o.elemento` to pick `cercato`. Station gives `fermata`, signal gives `segnale`, slowdown gives `inizio_rallentamento`, sign gives `cartello`, abbattimento gives `punto_velocita`, indicators give `indicatori`, and montagna returns an empty string early. It is seven cases of boilerplate around a one-to-one mapping, and `cercato` starts at 0. So a kind the switch misses would quietly search for event 0. I would rather keep the mapping as a `constexpr std::array` of size `numero_elementi`, indexed by the enum value. A sentinel `evento::nessuno` marks montagna, so the early return becomes a single check. I prefer this to keeping the switch and adding a default, because the table reads against the enum, though the compiler no longer checks every entry at build time.

The table only works under some conditions that still need a look. `elemento` must be contiguous from zero, in the order stazione, segnale, rallentamento, cartello, abbattimento, indicatori, montagna. `numero_elementi` must match its count. `evento::nessuno` must differ from every real event. If the array has fewer initializers than `numero_elementi`, the missing entries become zero silently, so that size needs care. A test should check each kind's placed cell, and that a mountain-side row still gives an empty result. The rest of `cella_di`, with its search window and station lookup, stays as it is.